The export-calling and string-checking helpers in this test host only work when it is built for 32-bit x86. Calling a library export through them relies on i386 inline assembly. The check that a returned string belongs to OLEAUT32 also assumes the 32-bit block layout. A 64-bit build therefore either does not compile or wrongly fails every returned string. We want the host to build and run for x86-64 as well, so the 64-bit library can be exercised. The 32-bit behaviour, including detecting stdcall versus cdecl, must stay as it is.

Today qv_call3 is a declaration paired with a top-level asm block written in i386 syntax. It pushes the three arguments, calls the function and reports through aStackDelta how far the stack pointer moved. The result is 0 when the callee cleaned up (stdcall) and -12 when it did not (cdecl). None of that assembles for x86-64, and it would mean nothing there anyway. x86-64 Windows has a single calling convention in which the caller owns the stack, so there is no difference to measure. I am keeping the asm under an __i386__ guard. On other targets I am adding a plain C version that casts the pointer to a three-argument function type, calls it and sets the delta to 0. Writing a 64-bit asm version instead would add risk and gain nothing. Callers that compare the delta against 0 should keep passing on 64-bit, but that still needs a look.

CheckBstr currently takes the heap block to start four bytes before the text and reads the length prefix from there. On 64-bit, OLEAUT32 puts four bytes of padding before the length so the text stays aligned, so the block starts eight bytes back. Passing the wrong address to HeapValidate would report every string as foreign. I am splitting the two ideas apart. The prefix is always the DWORD just before the text. The block start depends on sizeof(void*): eight bytes back when it is 8, four otherwise. The length comparison and the Fail message then read through the prefix. The NULL early return stays as it is.

A test should run on both architectures. It should pass a genuine SysAllocString result and confirm there are no failures. It should pass a string from another heap or a static buffer and confirm the heap failure fires. It should also confirm that a cdecl or stdcall export on 32-bit still reports -12 or 0.